Skyfill reads its startup presets from default.skf and writes last.skf on exit, both in whatever the working directory happens to be. A copy started as a service, or from another folder, therefore loses its settings or scatters preset files around. The presets should instead live in the user's configuration folder as the XDG rules place it: $XDG_CONFIG_HOME/skyfill, or $HOME/.config/skyfill. A --presets-dir option should let an existing folder be named instead. Preset file names should be handled as raw bytes, so that names that are not UTF-8 still work.

Today the two fixed names, kDefaultPresets and kLastPresets, are bare QStrings, and LocalPath encodes them as they stand, so every read and write lands relative to the working directory. LoadStartupPresets falls back to "default.skf", SaveLastPresets and SaveDefaults write there, and LoadLast reads there. When the exit save fails, the error line builds an absolute path from QDir::current(), and WhyNotSaved checks whether "." is writable. All of this is tied to where the process was started, which is the root of the problem.

I want one place that answers "which folder holds the presets". A PresetFolder method on CopySession returns the folder given at start, if any; otherwise it returns the user's configuration folder. PresetFolderFile joins that folder with a name. The user folder follows the XDG rule literally. XDG_CONFIG_HOME counts only if it starts with '/', which covers unset, empty and relative values in one test. Failing that, I use $HOME/.config. If HOME is empty, I use the passwd entry from getpwuid, so a service running with a bare environment still finds a home. I keep paths as QByteArray throughout rather than QString. File names are bytes, and the command-line side probably now passes the --presets value through as bytes, so SavePresetFile and LoadPresetFile take QByteArray. The two dialog-driven entry points, SavePresets and LoadPresetsFromFile, encode their QString with QFile::encodeName at the boundary.

The folder may not exist yet. I could create it at start, but I would rather not touch the disk until something is actually saved, so a start or a LoadLast on a fresh account creates nothing. SaveInPresetFolder makes the missing folders only when saving, and only for the user folder. A folder named with --presets-dir is expected to exist already, which the option's own check probably enforces. MakeFolders walks each '/' from the second byte onward and calls mkdir with 0700, as XDG asks for configuration folders. An EEXIST is ignored, so existing folders keep their mode. Any other error simply stops the walk. The save that follows then fails and reports through the usual message, so I don't need a second error path.

The failure report for the exit save has to follow the change. It now prints the path of last.skf in the preset folder instead of a cwd-based absolute path. WhyNotSaved takes the file path and its folder, and runs faccessat on the folder instead of ".". If the folder could not be made, that access check fails and strerror explains why. WarnPresetFileNotLoaded also prints the bytes directly rather than re-encoding them. Its comment needs to reflect that the file was already accepted as a preset file before the start, so reaching it means the file changed in between.

Outside this file, the header needs the new members and the QByteArray signatures. StartOptions needs a presetFolder field, and presetFile becomes bytes. The parser needs --presets-dir with its error lines. The help text should describe the files and XDG_CONFIG_HOME. The command-line test helper must point XDG_CONFIG_HOME inside its temporary folder, or runs would write into the real user's config.

Tests should pin down several things. Given XDG_CONFIG_HOME, the folder is exactly $XDG_CONFIG_HOME/skyfill. Neither the start nor LoadLast creates it. The first SaveDefaults creates both levels with mode 0700 and writes default.skf there. A second start loads that file, and the shutdown writes last.skf into the same folder. Nothing appears in the working directory. Session fixtures should otherwise set the preset folder explicitly so they stay isolated.